The transmit entry points (create, destroy, cancel, skip, query and rate change) check that the library is initialised and then go on to use what start-up built. Nothing stops shut-down from releasing that state in between. A call racing with shut-down can therefore touch released state instead of either finishing cleanly or answering "not initialised". Shut-down should wait for any such call already in progress, and later calls should still get KVOX_ERR_NOT_INITIALIZED. The hot data paths must not pay anything extra for this.

Right now every control entry point in the transmit file makes a one-off `kvox_library_ready()` check. After that it calls `find_tx_session`, runs work inside `api::guarded`, or reaches further into library state. That is check-then-use with nothing held across the gap. If shut-down runs on another thread between the check and the use, the call works with objects that are being torn down. The check answers only "was it ready a moment ago", not "will it stay ready until I return".

I want the readiness answer tied to a hold that lasts until the entry point returns. The shared entry-point header gains a small RAII type, `api::LibraryCall`, built on a `GatePass` over `g_api_gate`. Building it registers the call, and it tests false when the library is not ready. Its destructor releases the call at scope exit. Shut-down waits on the gate before releasing anything.

In each entry point I declare it as a local const in place of the old check. Its lifetime then covers the session lookup, the `api::guarded` lambda in `kvox_out_destroy_stream`, and every later use, with no early-return bookkeeping. The cost is one atomic increment and one decrement per call. I considered taking `g_init_mutex` for the whole call instead, but that would serialise every control call. It would also deadlock, because shut-down holds that mutex while it waits for calls still inside. So no code may wait on `g_init_mutex` while holding a pass, and the header comment says so.

Chunk hand-out and commit deliberately keep no pass. They are the per-packet paths, and shut-down refuses while a stream exists. So a data call with a valid stream cannot overlap a shut-down that releases anything, and gating it would only add atomics to the hot path. I note this at the top of the file so nobody later "fixes" the omission. That reasoning depends on the refusal holding, so I should confirm shut-down really checks for live streams before it enters the gate wait.

The existing order of checks stays the same. `is_exiting()` still comes first where it already did. In `kvox_out_create_stream` and `kvox_out_create_stream_ex`, the argument-validation failure is still reported before the pass is taken. The null checks on `qos`, `params`, `chunk_num` and `new_rate` stay after it. The same swap applies to the event-channel and notification entry points and to the device and memory-registration entry points. `find_device` gets a note that it is only valid inside a call, since it reads `g_p_device_collection` directly. I also need to check that nothing reached from these entry points blocks on `g_init_mutex`.

Tests should pin three things. First, a query or destroy that is in flight when shut-down starts finishes before shut-down releases the library. A hook that parks the call inside the body and then checks that shut-down has not returned would show this. Second, any entry point called after shut-down returns KVOX_ERR_NOT_INITIALIZED and does not crash. Third, shut-down still refuses while a transmit stream exists, because that refusal is what keeps the ungated commit and hand-out paths correct. A repeated init/shut-down loop racing a query thread under a thread sanitiser would catch regressions in the ordering.